When a route change pulls in both a new organisation and a new project, the screens are notified several times in a row. They see partial states in between, and the sidebar is recomposed for each one. Copies found for the new route should reach the screens in a single change.

In routeChanged, when the user is signed in and the route is not public, I call loadOrganisation and then possibly a project load, each gated on the requested id differing. As these loads start they apply whatever copies they already have, and each application probably ends in rebuild(). rebuild composes the sidebar from the router's section and prefix and, I expect, emits changed. So one navigation yields several changed emissions. The screens briefly see the new organisation paired with the old project.

I'll add a m_holdRebuild flag and set it with a QScopedValueRollback for the span of those load calls. rebuild returns early while the flag is set. The rollback restores the flag even on early exit, and any rebuild after the loads still runs once with the complete state. I prefer this to threading a "don't rebuild" argument through every load path or reordering the loads, since the copy-applying code stays untouched. I still need to confirm that something after the block does rebuild. The test pushes /o1/pa/dashboard and spies on changed, expecting exactly one emission right after the push.